There is no test today for a server that accepts the TCP connection but never starts TLS. We want a test proving the client gives up after its connect limit and reports a timeout to the user, instead of hanging or sending a request.

The test suite's FakeHttpsServer always completes TLS on an accepted socket: incomingConnection sets the local certificate and key and goes on from there. Because of that, the client's connect timeout has no coverage when the peer accepts TCP and then goes quiet. I want a switch on the server, a public `silent` flag that defaults to false. When it is set, incomingConnection returns right after accepting, before any certificate setup, so the handshake never starts. The other tests don't touch the flag and so should behave the same as before.

The new test sets `client->limits.connectMs` to 200 so it finishes quickly. It should pin down several things. SendWithHistory returns an empty string. lastError is exactly "Network error: Connection timed out.". The server counted one connection. No request reached the server. Last, failureMessage turns that error into text the user sees, starting with "Request timed out.". That last check keeps the raw network error and the assistant's wording tied together.